Several places that read single-column results from the database each hand-write the same loop: prepare, step, pull text, bail on error. The file that picks font paths still needing a check is one of them. The loop should be written once, so this code is shorter and errors are handled the same way everywhere.

Today `files_to_check` runs inside `database.with`. When `PRAGMA user_version` is below 1, it prepares `SELECT DISTINCT path FROM font WHERE classification = 'Symbol'`. It then steps row by row, calls `get_text(0)` and pushes each path. Any failure while preparing, stepping or reading returns an empty vector. The same prepare/step/get loop shows up in the faces reader, the source-family lookup and the shared-group publisher. The duplication is the reason for the change.

I am moving all of these callers onto a shared query helper from `db/query.h`. I include that header and let `db::query<std::string>(c, sql)` collect the column. If the result is an error, I keep returning an empty list. If it succeeds, I move the vector out. The version guard and the SQL text stay exactly as they are. A test should check three things. With `user_version` 0, the distinct Symbol paths come back. With version 1 or higher, the list is empty. If a query error occurs, it still gives an empty list and does not throw.